The upgrade tests can only build scripts for SQL Server, Oracle, DB2 and Access. PostgreSQL is now a dialect that schema files and the tool accept, so the test harness must also produce Postgres upgrade scripts. That way the Postgres output is checked like every other target.

The test kit defines its own `Target` enum with SqlServer, Oracle, DB2 and Access. It has a switch that returns the matching dialect object, e.g. `VrlDbmsDB2` or `VrlDbmsAccess`, built over the schema with the name L"Test". The schema library now has a Postgres member in `Dialect`, and the expected-output table is growing Postgres guards (`PG_GUARD`, `PG_COLUMN`). The kit therefore needs a matching target, or those cases cannot be expressed. I'll add `Postgres` to the end of `Target`, include the Postgres dialect header, and add a case that makes a `VrlDbmsPostgres` the same way as the others.

Putting the new member last leaves the existing entries where they are. Without the new case, the switch would fall through to the trailing `return nullptr`, and a Postgres case would fail with a null object instead of a clear mismatch. The tests should pin the exact Postgres script text for steps such as AddColumn: a `DO $guard$` block that counts rows in information_schema.columns for the current schema before it runs the statement.